GetMoneyAccount on the KvServer object returns E_NOTIMPL, so clients cannot learn a portfolio's money account, which is its master. It should return the master of any known portfolio, since the portfolio listeners on library threads also depend on it.

Right now GetMoneyAccount is a stub returning NoErrorInfo(E_NOTIMPL). KvServer can only ask whether a name is a master portfolio. SessionData keeps portfolios_ under mutex_ but gives no way to read a portfolio's master field or to list the masters and their trading portfolios. I want each read to take the lock once inside SessionData, not have KvServer walk the map. So I'm adding three accessors. MasterOf fills the master field of any portfolio and returns false for an unknown name. MasterPortfolios lists the masters, which are entries whose name3 equals master. TradingPortfolios returns nullopt unless the name is a master, and otherwise every entry whose master field matches, the master included. The two lists come out in name order because the map is ordered.

The optional in TradingPortfolios separates "not a master" from an empty list, which the planned selectPortfolios and selectPosPortfolio need before they report "Portfolio not allowed, use master portfolio instead". GetMoneyAccount can then be written in terms of MasterOf, returning a new BSTR the caller frees. The stub goes away and the header comment notes that the method sits after the type library's methods, with no DISPID. Tests should use AddPortfolioForTest to check three things: the result for an unknown name, a master appearing in its own trading list, and nullopt for a non-master.